Text drawing unconditionally disables the NVIDIA register-combiner capability before it renders. On drivers that lack that extension, the enum is invalid, so every frame raises GL_INVALID_ENUM and clutters error checking. The guard against foreign combiner state tinting text should stay, but it must not produce GL errors on drivers without the extension.

In XFont::DrawText I call glDisable(GL_REGISTER_COMBINERS_NV) next to the other state resets. That stops combiner state left by other code from tinting text. Nothing in the engine enables combiners. Where the driver does not expose GL_NV_register_combiners, the capability does not exist, and glDisable only raises GL_INVALID_ENUM, once per text draw. The renderer's SetWorldState and DrawDecals do the same with this enum, and DrawDecals also with GL_VERTEX_PROGRAM_NV, so I am fixing those alongside.

IsExtensionSupported always returns false, so I can't gate on it without dropping the reset everywhere. Instead I query the driver's own GL_EXTENSIONS string. I match whole names only, because one extension name can begin another. I cache the answer in a function-local static, so the scan runs once rather than every frame. This needs a GL context to exist before the first call, which is probably true for draw paths. With the call hidden behind a helper, this file no longer needs glext.h. A test should check the name matcher on prefix, suffix and middle positions and on an exact-name miss.